The code that wraps the ZN library (the call log, the recording API, the basZNAPI module, the operation enum) sits in a namespace called `server`, but it is the client-side binding to the library, not a server. The name misleads readers of the call-log window and its helpers. Give it an accurate name throughout. Also, the call-log window's operation filter should offer exactly the operations the log records.

Today the call-log window takes a `server::CallLog&` and fills `cboOperation` with "All operations" followed by one entry per value from 0 up to `server::kZnOpCount`, each named by `server::ZnOpName`. `FilterChanged` maps the selected index back to an operation by subtracting one and casting to `server::ZnOp`. Renaming the namespace touches every spot that spells `server::`: the constructor and `FilterChanged` here, the forward declaration and `log_` member in the header, the `calllog` helpers (`FieldText`, `Filter`, `CallLogRows`, `RecordFields`), `CallLogModel`, `frmTestConnection`, and the benchmark that wires `DynamicZnApi`, `RecordingZnApi` and `basZNAPI` together. A half-done rename would not compile, so all of them move at once rather than through a temporary alias.

The count that bounds the combo loop should be the number of operations the log actually records, not a generic total for the enum. That way the filter never lists an operation that can't appear in the log. Because `FilterChanged` casts `index - 1` straight to `ZnOp`, the logged operations probably have to occupy the first values of the enum. I still need to check that ordering where the enum and count are defined. A test should confirm that the combo holds one more item than the logged-operation count, and that choosing item n filters for the operation at n-1, while item 0 keeps every operation.